The serialization loop in Kv_PropertiesList::writeToText packs each if/else-if/else branch and its statement onto one very long line. This breaks the project's line-length and formatting conventions, which the rest of the code base is being brought into line with. The function should read cleanly under the formatter, with its output byte-for-byte unchanged.

Right now writeToText writes the header and a CRLF. It then loops over entries_ and checks each entry's variant value with std::get_if: an int becomes "int", the name and std::to_string, a double becomes "double" with kvFormatDouble, and anything else goes through std::get<std::string> as an escaped "string" line. Each branch sits on one line with its condition. Those lines run well past the width the formatter enforces. The other files going through the same pass wrap long expressions and normalise comment spacing, and this loop is the spot in this file that needs it.

I am only putting each branch body on its own indented line under its condition. I keep the braceless single-statement form so the behaviour is clearly untouched. The order of the type checks stays the same, the tab separators stay the same, and the trailing "\r\n" after each entry stays the same. Because the output must not change, the existing round-trip tests for the properties text are the check. No new test is needed beyond confirming they still pass.